The kept-lines cache clears itself inconsistently: the memory-shortage purge leaves the "painted once" record in place while the full purge clears it. The cache can also be reached after process statics are destroyed. Tests cannot see how many lines it holds, so they cannot confirm that shrinking the budget really drops lines.

Today `KeptLines` has two near-duplicate ways to empty itself. `Clear` waits for the lock and resets `m_lines`, `m_seen` and `m_bytes`. `TryPurge` only tries the lock, returns the bytes freed, and leaves `m_seen` alone. So after a memory shortage, a line painted once is kept on its next paint, while after `PurgeKeptLayouts` it must be seen again first. I want one `Purge(wait)` that does the same reset either way. It returns the number of lines dropped; `OnMemoryShortage` sums this with the other caches' results and only tests whether the total is above 0, so a count is enough there. `SetBudget(size_t)` becomes `ApplyBudgets(const gdi::CacheBudgets&)`, which takes `keptLineBytes` and trims. That matches how `SetCacheBudgets` hands out parts, and the header then needs `cache_budgets.h`. `Instance()` becomes a heap object that is never freed, because a paint or purge may arrive during shutdown.

For tests I add a const `Count()`, which means the mutex must become `mutable`. The crowded-line test first purges, so state left by earlier tests does not leak in. It should pin down that two paints keep exactly one line and that a 1000-byte budget leaves none.